The daily-file check reads each file whole into memory before looking at its dates. A damaged or hostile file with a huge length, even a sparse one that takes no disk space, can exhaust memory or take a very long time. A single bad file should never be able to do that. The check should also be quicker over a tree of thousands of files. Reports must stay exactly as they are, including which date came before a zero or out-of-order date, wherever in the file the fault lies.

Right now `CheckDailyFile` opens the file by its full path and takes its size. It rejects any length that is not a positive multiple of `kDailyRecordSize`, and then `ReadPrefix` reads the entire length into `buffer_`. `DatesInOrder` then checks the first date for zero, and checks every later date for zero or for not rising above the one before it, reporting the first fault it finds. The only limit on memory is the file's own length, so a file truncated out to a terabyte makes us try to hold a terabyte. The whole-tree check, `CheckDailyFiles`, runs this for every file the walk hands it, and the kernel resolves the full history path each time.

The fix for memory is to read in fixed pieces. I'll use 1 MiB, and I'll static_assert that this is a multiple of the record size, so every piece holds whole records. The final partial piece does too, because the length itself is already known to be a whole-record multiple. The date check then has to carry state across pieces: the last date of the previous piece becomes `before` for the next one. I also need to know whether a piece starts the file, so a leading zero still gets the "首个日线日期为0" message and not the "后的日线日期为0" message. `DatesInOrder` therefore takes `before` and a `first` flag. When a fault sits right at a piece boundary, the report still names the date from the previous piece, which matches what the whole-file read did.

Since sound files are the usual case, I'll split the scan in two. A branch-free pass, `DatesRise`, ORs together `date <= before` over each piece. Because dates are unsigned, so that 0 is never above any `before`, this one comparison also catches any zero date. Only when that pass fails do I rescan the piece to find and report the exact fault. In the rescan the order comparison is skipped for the very first record, since it has no predecessor. `buffer_` only ever grows to the size of a piece and is never shrunk. That keeps it reusable across files and caps it at one piece.

For the walk, I could keep passing full paths, but opening each file relative to its market's lday folder with `openat` spares the repeated path walk. `CheckDailyFiles` opens the three folders once. If a folder cannot be opened, it falls back to the existing path-based `CheckDailyFile`. The shared work moves into a private `CheckOpenedDailyFile(fd, market, code)`, and `CheckDailyFile` becomes a thin wrapper around it. A failed `openat` gives a negative fd, and that reports the same open-failure message as before. The folder path needs to match the one the walker uses. So I'll expose `DailyFolderUnder` in the engine header and have the walker use it in place of its private `LdayDir`. The reads switch to `ReadAllAt` at an explicit offset; I should confirm it reports short reads as failure, the way `ReadPrefix` did.

The edge cases I care about are these. A one-record file still produces `n >= 1`, so `DateAt(buffer_, n - 1)` is valid. A zero at offset zero reports the first-date message. A zero or repeated date as the first record of a later piece names the previous piece's last date. A repeat on the last record before a boundary is caught inside its own piece. The message prefixes stay unchanged: `kMarketPrefix` for open and length faults, `kMarketName` for date faults.

The tests should build a rising file a few records past three pieces and confirm it passes. They should then put a repeated date at the last record before a boundary, at the first two boundaries, and at the final record, and check the exact status text each time. A zero at a boundary should also go through `CheckDailyFiles`, so the openat path gets covered. Finally, a two-record file sparsely truncated to 1<<40 bytes should be reported as having a zero after 20220506, without the whole file ever being read.